The package tests each carry their own copy of small helpers. There are two ways to list a folder's names: a directory walk with a sort in the archive-file test and walks without a sort elsewhere. The packager's writer setup is repeated too. Shared test headers are included by bare names such as "temp_folder.h" and "zip_reader.h", which only resolve through include paths. I want these helpers in one shared test-support area, included by full project paths, with shorter names for reading and writing whole files. Every test should use the same folder listing. The archive-file tests should keep asserting exactly what they assert today.

Today the archive-file test defines its own names() helper. It walks m_tmp.path() with a directory_iterator, collects each filename, and sorts the result, and that is the only reason the file includes <algorithm>. It pulls readWholeFile, writeWholeFile and TempFolder from the test namespace one name at a time with using-declarations, and it includes "temp_folder.h" and "zip_reader.h" by bare name. As far as I can tell it never calls anything from the zip reader, so that include probably does nothing. The packager and zip writer tests each have their own folder-listing loop, and neither of those loops sorts.

My plan is to move whole-file I/O and the folder listing into a shared support header. The test helpers will then live under tests/support and be included as "tests/support/files.h" and "tests/support/temp_folder.h". The archive-file test drops its zip_reader include and <algorithm>. names() becomes a single call to test::folderNames on m_tmp.path(). Since every test now needs several names from test, I'll switch to `using namespace test` rather than keep growing the list of using-declarations. The two tests that use readWholeFile and writeWholeFile switch to readFile and writeFile.

The main risk is ordering. This test compares names() against a vector containing just "Book.epub", so with one entry the order doesn't matter. Still, folderNames should return names sorted, like the current helper does. Sorted output also gives the packager and zip-writer callers a fixed order, where today they get whatever order the directory walk returns. The renamed readFile and writeFile must keep the old behaviour exactly. Permission bits, content comparisons, and the error message text built from target() all depend on byte-for-byte reads and writes. I considered keeping the old function names as aliases, but that leaves two spellings of the same thing. Since the other package tests are moving at the same time, I'll rename everywhere in one go.

Beyond this file, the build needs to find tests/support and the new tests/package/tree_writer.h, which holds the writer setup the zip writer and parallel pack tests share. ordinary_user.h moves from tests/robustness to tests/support, and any other tests that include it or the old helper names still need a look. No new test assertions are needed here. The existing archive-file cases already pin down the behaviour I have to preserve: the target is not replaced without consent, the permission bits survive a replace for modes 0600, 0664 and 0444, and Book.epub is the only entry left in the folder.